The File menu groups its first entries oddly: New Project and Open Project are each set apart as if they were separate groups, not one block with Open CHM File. The main toolbar's open button also reads "Open Project File" while the menu says "Open Project". Both should read consistently.

In the kRoutes table, the File menu entries for ID_FILE_NEW and ID_FILE_OPEN both pass a trailing true after their shortcut, and so does ID_FILE_OPEN_CHM. I need to confirm in Route's signature what that flag means, but it is probably a "separator after" marker. With it on all three, each opening entry stands alone instead of forming one group. Dropping the flag from New Project and Open Project, and keeping it on Open CHM File, should close that group with a single break before the import and export entries. Separately, the toolbar route ID_FILE_OPEN_PROJECT is labelled "Open Project File". I am renaming it to "Open Project" so the tooltip matches the menu, in the same way the New Project pair already matches.

This is a table edit, so I leave Route itself alone. It belongs with the other UI polish going in alongside it, such as the toolbar break and the F6 pane switching. A test over kRoutes should pin the new toolbar text. If the flag is the separator marker, the test should also check that, of these three File entries, only ID_FILE_OPEN_CHM carries it.